When the mouse is over a scroll-bar cell that is not the current cell, the grid's live in-cell scroll bar should sit over that hovered cell, and its steps should scroll that cell. Placing the cell controls must not move the bar elsewhere, for example onto the current cell. Otherwise the bar shows up in the wrong place, and clicking it scrolls a cell the user is not pointing at. A regression test should hold this in place.

The live bar returned by InCellScrollBar() is tied to the scroll-bar cell under the mouse. Cell controls are also positioned relative to the focused cell, so I suspect that CellControlsUpdate, or the paint after it, can put the bar at the current cell's rectangle instead of its own. The link between the bar's position and the cell it scrolls then breaks. I still need to check the placement code to confirm this. Whatever the fix is, the bar's geometry has to come from the cell it belongs to, not from the focused cell.

The test sets up 30 rows, a scroll bar in cell (1,3) with SetScrollProp {20, 80}, and focus on (2,5). It moves the mouse to the centre of (1,3), calls CellControlsUpdate(false), and paints. Mapping the bar into grid coordinates, it checks that the bar's right edge is one grid line inside CellRect(1,3).Right and its top is one grid line below the cell's Top. It also checks that the bar does not intersect CellRect(2,5), which needs platform::toQRect from the geometry header. Finally, it clicks near the bottom of the bar, a few pixels from its lower edge, and expects GetScrollPosition(1,3) to be 10. That proves the step acts on the hovered cell and not on the current one.